Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Fold these copies into one shared test-support helper, so the logic lives in one place and new tests can reuse it instead of pasting it again.

Right now this test file defines `readFile` in its anonymous namespace. The function opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body is copied into at least five other test sources. One of those copies is an `inline` function in the `relaydash::testing` namespace of a header. The copies are identical, so the only cost is duplication, and any fix to one copy has to be made in every copy.

I'll put one `readFile` in a header next to `temp_dir.hpp` under `support/`. Each file then includes that header and drops its local copy. Every call site can stay as it is, as long as unqualified lookup from inside `relaydash` still finds the name. I'll check which namespace the shared function goes in, and make it `inline` so that including the header in several test files doesn't clash. The `<fstream>` include stays while `writeFile` still needs it. Behaviour has to stay the same, including returning an empty string for a missing file.